The formula evaluator treats a long but flat formula as if it were deeply nested. Today a sum of about a thousand terms works, while a longer chain of the same operator fails with the generic "!invalid formule". Real nesting (thousands of parentheses or nested function calls) fails with that same uninformative text. Long chains of one operator, long sequences and long argument lists should evaluate whatever their length, in the same order as short ones. Only genuine nesting should be refused, with a message that tells the user the formula is nested too deeply.

The depth guard in the grammar is what stops the evaluator from overflowing the stack. The existing test shows how it behaves now. A chain of "1" and 999 "+1" terms gives "1000". After another 100000 terms the same chain gives "!invalid formule", and 100000 parentheses or 20000 nested abs( calls give that text too. So each further operand of a flat chain apparently costs a level of depth, probably because the rule for an operator level recurses into itself for the rest of the chain. A user cannot tell a limit from a syntax error, because both give the same message.

I want each binary level (+ and -, *, and, or, the ; sequence, the | concatenation) and each argument list to read its operands in a loop. Each operand is folded left to right into an accumulator. Only parentheses, function calls and definitions should go deeper and count against the limit. Raising the limit would not help: a long enough chain would still exhaust the stack. Rewriting the whole parser around an explicit stack is far more than the problem needs. When the limit is reached I return a dedicated text from a shared helper, DepthErrorText, so the evaluator and the tests agree on the wording. The result keeps the usual "!" prefix that marks an error.

The loop must keep the order of evaluation. Mixed + and - must stay left-associative, so "1" followed by 19999 copies of "+2-1" must give 20000 and not something regrouped. A sequence yields its last value, so a long "; 7" chain gives 7. A long or chain of zeros that ends in "or 1" gives 1. Concatenation must keep every piece in order. Every argument of a long list must reach maxval or sumval. An error inside a long chain, such as an unknown variable, must still stop the whole formula and report itself rather than be swallowed by the loop.

The test should use chains of 20000 items, five times the depth limit, for every one of these operators and for the argument lists, and compare each result exactly. It should also check that 50 levels of parentheses still give 1, that deep parentheses and 20000 nested abs( calls now return the depth message, and that "+x+1" at the end of a long chain gives "!Unknown variable:x".